The exporter that writes report sheets has its own private test for whether a value is a number. The field-text code makes the same decision when it formats a value. These two copies can drift apart, so a cell could be typed one way in the sheet and printed another way in the listing. The numeric check should live in one shared place.

In this file's anonymous namespace, isNumeric switches on the QVariant's typeId. It returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong, and false for everything else. The cell-writing code uses it to decide whether a value goes in as a number. The comment above that code says cells are taken "as the listing prints it (see appendFieldText)". So the rule is meant to match the field-text formatting, but today it is a separate private copy. Any new numeric type added on one side would silently split sheet output from listing output.

I'll declare report::isNumeric next to the field-text helpers and include FieldText.h here. Then I'll drop the local copy, so the existing unqualified calls resolve to the shared function. The definition has to move into the FieldText implementation with the same set of type ids. The field-text formatting should probably call it too; I still need to check that. A test should pin down each integer and floating kind as numeric, and strings, dates and null as not numeric.